Checking a conversion means reading back the picture that was just written, and two parts of that are hard-wired today. Which formats cannot be read back is decided by one extension, JPEG XR, so any other format the libraries cannot read is wrongly treated as readable. The fallback for formats that FreeImage reads only in part is decided by the DDS extension, so other formats it reads badly or not at all get no fallback. I want both choices to come from each format's own description and from the result of decoding, not from lists of extensions.

Right now `readsBack` takes an extension and returns false only for "jxr". When it returns false, `convert` clones the bitmap before encoding and shows that clone instead of decoding the output. Separately, `decodeEncodedPicture` goes straight to `readWithDevIL` with `IL_DDS` for "dds", because FreeImage reads DDS only in whole 4 x 4 blocks. Both are special cases tied to an extension. Since the output format descriptor already exists, I'll ask it whether the format can be read back: `readsBack` takes the `RunPlan` and checks that `plan.format` is set and its `readBack` is not `Readback::None`. Note that a plan with no format now counts as not readable, so we show the picture handed to the writer rather than guessing. The descriptors need a readBack entry, with JPEG XR marked as none. That needs checking in the format files.

For the partial-read problem I'd rather judge by the result than by the extension. Before encoding I store the bitmap's width and height. After decoding, if the decode produced nothing or the size differs, I try DevIL with `IL_TYPE_UNKNOWN` so it detects the type itself, and I use its result only when it succeeds. DDS falls under this on its own terms, since a block-truncated read gives the wrong dimensions. Any other format that FreeImage fails on gets the same second chance. The special "dds" case in `decodeEncodedPicture` goes away, which makes that function plain FreeImage decoding. The fallback only runs when we actually decoded, not when we handed over the clone.

A few edge cases. A DDS whose sides are already multiples of 4 now decodes through FreeImage, so it should still match. If DevIL also fails, we keep whatever FreeImage returned, even if that is empty. Tests should cover a DDS with odd dimensions coming back at full size, and a format with `Readback::None` showing the handed picture.